When the balance sheet is open and a top-level account in the "Profit and Loss" group is saved, the live update adds that account to the balance sheet, though its group should keep it out. Each statement should take in only accounts of its own group, both when it first loads and when accounts change while it is open.

The overview controller's handleSaveAccountNotification returns early for the root. For any other account it either updates the old one in place, when the parent is unchanged, or re-places it. Nothing in that path checks the report's group condition. The condition is only a SQL string from accountCondition(), used when the tree is fetched. So the balance sheet fills correctly at load, but a newly saved income account ends up in it.

I'll add a virtual record-level test, meetsAccountCondition, that returns true by default. BalSheetProfLossController overrides it by comparing acctGroup with profitAndLoss, and falls back to the base for other report names. Re-running the query on every save would be heavier. Checking the record matches how the handler already works. When an account no longer qualifies, for example one whose group was changed, the old copy has to be removed, not just skipped. The test saves a top-level "6000" income account with both statements open. It should be missing from the balance sheet and present in the profit-and-loss statement.